The editor's View menu has no way to draw the viewport through the engine's HDR post-processing (tone mapping, adaptation, bloom), so artists cannot preview a model the way the game lights it. I want a checkable HDR entry that switches the viewport's drawing between HDR and plain. When the display can't support it, the entry should fall back to off and say so.

Today onIdle sets the viewport and draws the scene straight to the back buffer. The engine already has an HDR chain, but the editor never routes its frame through it. I'm making HDR a renderer setting on CEditInterface that starts off. The chain gets built the first time it is switched on, and the switch reports false when init fails, so the menu can uncheck itself and show a status message. Inside onIdle, the scene passes go between beginScene and endScene, and endScene comes before the reference points, gizmos and text, so those still draw crisply over the tone-mapped picture.

The Form1 test should pin down the round trip. It opens the car, grabs the framebuffer, toggles "HDR" and asserts hdrEnabled, then expects a different image. Toggling again should clear the flag and give back a frame identical to the plain one. That equality is the check that turning HDR off leaves nothing behind.